When a copied area is pasted after the palette has shrunk (for example after undoing past an added thread, or after loading a different palette), the pasted cells, French knots and backstitches can still refer to thread numbers past the palette's end. The design then holds references to threads that do not exist. Pasting should skip anything in a thread the current palette no longer holds, while still pasting everything else in the block.

Right now pasteBlock takes each AreaCell from the block by const reference, as it is, and stamps it if it is not empty and falls inside the design. It adds every buffered knot and backstitch with its stored ColorIndex, offset by x0 and y0. Nothing checks those indices against the palette as it is now. The block was captured when the palette was larger, so an Undo or a palette load in between leaves indices that overshoot. I could try to clean the clipboard when the palette changes, but that would mean hooking every path that shrinks the palette. Checking once at paste time against design::palette().count() covers all of them. For cells, I take a mutable copy and zero Color1 or Color2 where it exceeds the count. A cell with only one bad half then stamps its other half. A cell with both halves bad becomes empty and, as I read isEmpty, is probably skipped. Knots and backstitches with ColorIndex above the count are dropped. The check is strictly greater-than, so the last thread in the palette still pastes. That suggests indices are 1-based and 0 means none.

The test should paste a block mixing threads beyond the palette with ones inside it over an existing fill. It should check three things: a fully out-of-range cell leaves the stitch beneath untouched, a half-stitch whose partner is out of range lands as if pasted onto a full stitch, and only the in-range knot survives while the out-of-range backstitch is gone.